With the crop tool on, a selected area can only be replaced: every press starts a new rectangle. A slightly wrong selection therefore has to be drawn again from the start. The outline should have visible grab handles on its corners and edges, so an area can be resized from them or moved by dragging its inside. The handles should look the same size on screens of any scale.

Today TPageView paints only the marching-ants outline around the crop area, and the main window treats every press as the first corner of a new area. I want square handles drawn over the ants on the corners and edges, white with a one-pixel black frame. The window also needs to know how far each handle reaches, so its hit tests match what is painted. That is why the view exposes a HandleReach in bitmap pixels, computed from the view's ratio_ with a floor of 2. A fixed pixel size would look tiny on a high-scale screen.

UpdateOutline has to repaint the handle squares as well as the ring, or old squares linger after a drag. An empty area gets no handles. Existing tests that start a new drag near an old corner or inside the old area would now resize or move it instead, so they need new start points or a cleared area. The paint test should expect the handle squares in the shot.